Callers that hold option text as string views cannot check cheaply whether a text could name a macro. They must build a std::wstring and call ExpandMacros just to learn that nothing changes. Most option texts name no macro, so the expander should offer that check on views.

Right now ExpandMacros returns the text unchanged in two cases: when it is longer than kMaxLength, or when find_first_of finds none of firstUnits in it. Only after that does it look for each macro. That quick test is buried inside a function that takes a const std::wstring&. The surrounding code is moving to std::wstring_view, in SplitNameValue, the table lookups and the line-view loading, so a caller with a view would have to allocate before it could ask. I want a public MayNameMacro(std::wstring_view) on MacroExpander that answers the question directly, and I want ExpandMacros to use it so the two can never disagree.

I write it as a plain loop over the text's code units against firstUnits. That works whatever container firstUnits probably is, and it stops at the first matching code unit or at the end of the view's length. An embedded NUL therefore does not end the scan, and an empty text or an empty firstUnits gives false. The header needs <string_view>. Tests should show that only the options naming a macro are expanded, that the options on either side keep non-ASCII text exactly, and that a text holding a NUL is still handled on its own.